Creating a frame or view whose window gets made but then fails (its WM_CREATE or WM_INITDIALOG) leaves the object already deleted by PostNcDestroy. Only CDocTemplate::CreateNewFrame notices this today. CFrameWnd::Create, CFormView::CreateEx and CFrameWnd::CreateView still write to, or free, the dead object. Every creation path should handle this case without touching freed memory.

Right now the only guard is CFrameWnd's m_deletedFlag. CreateNewFrame points it at a local bool, and CFrameWnd::PostNcDestroy sets that bool before `delete this`. That only works for frames and only at that one caller. After CreateEx returns, CFrameWnd::Create writes m_pCreateContext, so does CFormView::CreateEx, and CreateView runs `delete view` on failure. Each of these can act on an object that is already gone. Putting a flag on each class would spread the problem around. I'd rather hook the one place every object dies, CWnd::~CWnd, and let callers watch an object from the stack. Watches have to nest, because Create runs inside CreateNewFrame's LoadFrame. So I keep a global innermost pointer with an outer link, and I mark every watch whose object matches the one being destroyed.

Once this is in, m_deletedFlag and its use in PostNcDestroy go away. That field probably also needs to come out of CFrameWnd's declaration.

On the startup side, a failed InitInstance can leave m_pMainWnd alive, so AfxWinMain should destroy that window before ExitInstance.

Tests should cover three cases. First, a frame and a form view whose creation fails after the window is made: no use-after-free, and a null or FALSE result. Second, a view that never got a window: it is still freed by CreateView. Third, nested watches on the same object: every one of them reports the deletion.